Reading a text file line by line in a script spends too much time in interning each line. Lines vary in length from one to the next, and both the string table's lookup hash and the copy into the new string block behave differently depending on the exact length, so the processor keeps mispredicting where they stop. Texts up to 128 bytes should be hashed and copied without depending on their exact length. Every byte should still count toward the hash, and a hash built from pieces must still equal the hash of the joined text.

Today `VmStringLookupHash` has three paths. Texts over `VM_WORD_HASHED` (128) bytes go to the sampled `LongLookupHash`. Texts of up to 16 bytes are packed byte by byte into one or two words, with loops that run `n` times. Texts of 17 to 128 bytes are fed 32 bytes per iteration into four independent hashes until they are 32 bytes from the end, then finish on a tail whose position depends on the length. `VmInternString` copies a text of 8 to 16 bytes as two overlapping words, a shorter one byte by byte, and anything longer through `memcpy`.

When the strings are lines of a file, the lengths jump around. The exit of the 32-byte loop, the byte loops, and the call into `memcpy` all hinge on the exact length, so their branches are often mispredicted. That stall falls right before the table probe, which cannot start until the hash is known.

My plan is to keep a few size classes and give each class a fixed number of loads. A text of 8 to 64 bytes reads eight words; one of 65 to 128 bytes reads sixteen. Word k starts at k·(n−8)/(count−1), which I compute as a multiplication by a constant scale and a shift by 16, with no division or branch. The first word starts the text, the last one ends it, and neighbouring words are at most 8 bytes apart, so together they cover every byte. The four independent hashes and the final rotate-add-multiply step stay as they are. Within a class the work no longer depends on the length; only the class test branches, and most lines fall into the same class.

Below 8 bytes I keep byte loads, because numbers and freshly joined pieces were just stored, and a wide load over several recent stores cannot be forwarded from the store buffer. Seven spread byte positions, each shifted to its own place in the word, cover a text of 1 to 7 bytes. Positions that repeat OR in the same byte at the same place, so repetition is harmless. Length 0 must skip the loop entirely, since n−1 would wrap around. Texts of 8 to 16 bytes now use word loads. That is probably fine, since lines read from a file buffer are not fresh stores, but it gives up the earlier byte assembly for that range. At exactly 8 bytes all eight offsets are zero, so the same word is mixed eight times, which is still correct. The seed still multiplies in `length + 1`, so texts of different lengths that share their words still hash apart.

The copy in `VmInternString` should reuse the same offsets: spread bytes below 8, eight words up to 64, sixteen up to 128, and `memcpy` only beyond that. Overlapping stores write identical bytes, so the result is exact. The header comment and the comment on `VM_WORD_HASHED` have to describe whole hashing by spread words.

Hash values change for every length from 8 to 128; below 8 bytes the word and its mixing are the same as before. `VmStringLookupHashOfPieces` must still agree with the joined text, so it still needs a look, and the existing pieces test across the sampling boundary will catch any mismatch. I will add a test that, for every length from 1 to 128 and every position, flips one bit and expects the hash to change. That pins down that the spread words really cover each byte, including the rounding of the scaled offsets at the class edges of 7, 8, 64, 65 and 128 bytes. The existing test that interns every length checks the copy.